In the reminder dialog, the "The task is:" caption turns grey for a one-time task, because the type panel is disabled there. The caption should look the same as it does for a recurring task, matching the bold black type beside it. The panel should still take no input.

For a one-time task the dialog disables pnlTaskType. Label1, the "The task is:" caption inside it, then draws with the disabled WindowText colour and goes grey. The type value beside it, lblTaskType, stays in bold black, so the row looks mismatched and half greyed out. The disabled state is only meant to block input, not to change how the caption reads. I'd rather not re-enable the panel or move the caption out of it, since either would alter the layout or let input through. Instead I'll copy Label1's palette and set its Disabled WindowText to the Active WindowText. The caption then renders the same whether or not its parent is enabled.

A test should open a reminder for a one-time task and one for a recurring task. It should check that the panel is disabled for the first and enabled for the second, that the two grabbed caption images are identical, and that lblTaskType's foreground is black.